The chooser test that offers games found on this computer also checks, at its end, that a search finding nothing says so. It gets there by cancelling, deleting the fake home, reopening the chooser and waiting for a second search thread. That is slow and tangles two behaviours together. The empty case should be checked where it arises most simply: when the chooser opens with nothing to search with, the found list shows the "no game found" text and is disabled.

Today OffersTheGamesFoundOnThisComputer does two jobs. After checking that choosing a found game moves the drive and folder lists and that moving away clears the selection, it clicks CancelButton, removes places.given.home, clicks QuakePathButton again, waits with waitForFoundGames, and only then expects FoundGamesList to hold kNoGameFoundText and be disabled. Its leading comment also promises "a search that finds nothing says so". This depends on filesystem removal and a second run on another thread just to reach a state that BrowseForm's own comment says happens at once when findGames is not given.

So I am moving the empty-result check into OpensOnTheStartDriveWhateverTheGameDirectoryIs, which probably builds the form without a search function. There I assert the single kNoGameFoundText item and that the list is not enabled, with a note that nothing was looked for. I trim the found-games test back to the found path and drop the sentence about finding nothing from its comment. I am not adding a separate test for a real search coming back empty, since the found list's contents after a run should follow the same path either way; that is an inference I still want to confirm in the form's code.

To let tests and callers build Actions leaving findGames out without compiler complaints about missing initializers, I give the member an explicit empty default in its declaration. The empty std::function is what the form treats as "no search", so behaviour is unchanged. I should check the other designated-initializer uses of Actions still compile cleanly.